The sketch code (the PDF/SVG figure, the graphics window and the renderer) takes the whole mutable solver state and checks its SkizzeBereit flag. It should draw only from the finished analysis result that the main window keeps. Then a sketch cannot depend on live solver internals, and a missing sketch shows up plainly.

Today SkizzenAnsicht, SkizzeSvg, SkizzeMalen and SkizzenGroesse take an AnalysisState and compute the view with StartAnsicht on it. SketchRenderer and GrafikFenster are built from the same state, and tests read special points through Sonderpunkte and Randpunkte. That couples drawing to the solver's working state. I want these to take the Analyseergebnis, whose optional skizze carries the points and the start and end points. Anlegen only calls StartAnsicht when a skizze exists. Otherwise the view is left unset, and the existing Brauchbar check falls back to the full column size.

In this content test, Analysieren already exposes a.ergebnis, so I pass *a.ergebnis to SkizzenAnsicht. Before dereferencing, I assert that ergebnis->skizze has a value, then compare it against StartAnsicht(*a.ergebnis->skizze). The test still pins the property that the document's view keeps the window's top and bottom and does not narrow its left and right. The other tests switch to the result the same way.